The texts that LineReader and TextSource hand out are plain string_views. Their promise that bytes::kReadAhead bytes may be read from each text's start lives only in comments and duplicated constants. That guarantee should be carried by the type of the text, so checkers can rely on it and the compiler enforces it.

Today NextSlowly returns std::string_view. Its two fallback paths build the view from start plus available or take: the long-line path when no line feed turns up past kMaxText, and the piece path of min(available, kMaxText). Next and Deliver do the same, and CheckEach builds string_views for the fast path. TextSource::Readable pads a copy with kReadAhead cleared bytes. The only sign of that padding is a comment and a static_assert that LineReader::kReadAhead is at least TextSource::kReadAhead. I want every place that hands out a text to say so in its type. So I'll return bytes::Readable::WithRoomBehind(start, size). That is right because the constructor's contract already requires the buffer to hold bytes::kReadAhead cleared bytes behind its size. I'd rather do this than keep string_view and add assertions, which check nothing at compile time.

The empty return when available is 0 stays a default Readable, and its data() should still be null so callers can tell that the bytes are exhausted. TextSource keeps the same signal by returning a default Readable when the console is exhausted. Once the type carries the guarantee, the per-class kReadAhead aliases can go. ListBlock can offer its bytes as a Readable too. Tests must switch to bytes::Readable in CheckLine, convert it explicitly to string_view for comparisons, and still copy bytes::kReadAhead bytes from every text under the sanitizer, long-line pieces included.